At start-up the program cleans up after a run that was killed while saving. It finishes or undoes the half-done replacement and removes temporary files. It only does this for files whose process number belongs to a process that is gone. In a sandbox every run may get the same process number, even process 1, so leftovers of an ended run look like a running save and are never recovered or removed.

When the run holds the program folder's lock, every leftover of the program's names should count as a run that has ended, whatever number it carries. Journals written by the program's first version should still be finished, unless a later save has already replaced their target.

Today RecoverInterruptedWrites takes the DOS folder and the file names, and it acts only on journals and temporaries whose PID belongs to a process that is gone. The existing start-up test pins exactly that. A leftover carrying this process's own number stays, because it could be a save in progress. A file of the user's such as ".notes.txt.<pid>-5.tmp" stays, as do ".KYROTitl.dat.tmp" and the target itself. The liveness check is the only way the code tells "ended" from "running". Process numbers repeat, and in a container every run may be pid 1, so that check gives the wrong answer there and leftovers pile up forever.

The start-up code needs one more fact: whether this run is the folder's only writer. If it holds the program folder's lock, nobody else can be saving there, so every file that parses as one of ours is from an ended run. I considered teaching ProcessIsGone to distrust low or own PIDs instead, but it would still be guessing. The lock is a fact the caller already knows. So I give RecoverInterruptedWrites a third argument, FolderAccess, with the values SoleWriter and Shared. AppContext carries a soleWriter flag, and TfmMid::RecoverInterruptedSaves maps it to that argument. Without the lock, Shared keeps today's behaviour exactly. The header comment should say that, and the tempfiles header comment should stop claiming the PID is what decides removal.

Being sole writer raises an ordering problem. Several journals that used to be skipped as "live" may now all be from ended runs, some older than a save that completed later. Replaying an old journal blindly would bring back a stale list. The journal records the target, the new temporary and the kept second name of the old file (a hard link). If the target is no longer the same file as that kept copy, a later save overtook the journal, so I drop it instead of completing it. I process journals newest first. This must also hold for first-version journals ("kyrotune replacement 1", no identities), because only the kept link can tell.

Several edge cases matter. Under SoleWriter, a leftover with our own PID is removed, since a running save by this very process cannot exist yet at start-up. So is ".KYROList.dat.1-5.journal", whereas under Shared it stays because process 1 is always alive. Under both modes, user files and names that do not parse as ours stay. In the overtaken case the kept link and the new temp both go, and only the target remains.

The tests need rework. The start-up test loops over both access modes, with a stays flag per mode and a new pid-1 entry, rewriting the files each pass. A second test builds a version-1 journal by hand, with the target, a temp holding "new list" and a hard-linked kept copy. Without overtaking it expects "new list". With the target renamed over by a later write it expects "later list". Both expect only KYROList.dat on disk afterwards.

Other callers of RecoverInterruptedWrites must pass an access value, so they still need a look. Sandbox tests that run as pid 1 need a way to answer liveness themselves, so a liveness hook in tempfiles is probably useful. The list-file save tests probably change alongside; their failure cases get folded together.